Whole-file rewrites in QERN currently replace the user's file by writing a temporary file beside it and renaming it over, and this mishandles several real setups. A symbolic link is replaced by a plain file. A file the user deliberately made read-only can be overwritten, including when QERN runs as root. The rewritten file does not keep the old file's permission bits. When a write fails, the error names the temporary file instead of the user's. A write can also report success before the data is actually on the disk. All writers should honour links and read-only files, preserve permissions, report errors against the user's own file, and be durable before they return success. This matters because these commands act on the user's logbooks, database and backups.

Today the header promises only three things. Readers never create missing files. Whole files go through a temporary file and a rename. Fixed-length records are written in place with short writes detected. `FileError::fromQFile` takes the path it reports from the device itself, so a failure while writing `ndb.dat.tmp` shows the temporary name. A rename onto a path that is a symbolic link swaps out the link, not the file it points to. Nothing checks write permission before the rename, and root can rename over anything, so a read-only file is silently replaced. `RecordFile::write` flushes but makes no promise about syncing.

I want the contract stated at the top of the header and followed by every writer. The first part is about links. The temporary file goes beside the link's final target, and the rename lands there. That needs a `resolveLinks` helper, and it must handle a dangling link, where the target is missing and gets created, and a loop of links, which becomes error 75. The second part is about read-only files. A file with no write bit or no write access is refused with "Permission denied", even for root, because root would otherwise sail through. The rewrite copies the old file's mode onto the new one. Third, success means the data is on the disk: the file is synced and so is the folder entry. For `RecordFile`, I only know the folder needs syncing if open created the file, so I keep a flag for that.

For error reporting I add an optional `shownPath` to `fromQFile` so callers writing the temporary file can name the user's file. I also expose `fromErrno` as a static member, because `fstat`, `rename` and `fsync` report through errno rather than through a `QFile`. The errno mapping gains EFBIG as "Disk full", which covers a file-size limit. I also need `permissionDenied` as a named constructor, since it appears in many places now.

Some commands rewrite several files, such as restoring a backup set. Refusing the third file after the first two are replaced is bad. So `checkWritable` is public for those callers, and they check every target up front. The restore code is one such caller and checks its logbooks, session log and database before copying any of them. For the cases where partial writes still happen, `failureMessageText` appends a caller-supplied line when the earlier writes could not be undone. `removeFileIfExists` also follows links and removes the target, so the link stays and the next write through it recreates the file.

Tests should pin down several things. A failure on the temporary path yields exactly "Error # 75: Path/File access error (…ndb.dat)". A copy cut short by a file-size limit reports error 61 against the target, keeps the old copy and leaves no `.tmp` behind. Writing through a link leaves the link in place, and a dangling link's target gets created. Read-only files are unchanged after every whole-file command. Permission bits survive a rewrite. The shared file-size-limit helper moves into the test fixtures so those tests can use it.